The updater does not use a broker session, so its packaged settings file should turn the MQTT connection off. The test that checks packaged config files against the built-in defaults requires every member of each file to match the loader's default. That means cee_upd.conf cannot carry its own MQTT_CONNECT value without the test failing. The test should still guard every other member against drift. A deliberate per-file override like this one should be allowed, and the test should confirm that the override really takes effect.

Today checkPackaged parses the packaged file. For each member it reads the setting through a Settings loaded from the file, through defaults with no file, and through a copy where every value is changed. It then expects the file's value to equal the default and the changed copy to differ. This pins the rule that a packaged file only restates the built-in defaults. The updater's file now breaks that rule on purpose for MQTT_CONNECT, so the rule needs an explicit, per-file exception. A blanket relaxation would be the wrong fix.

I'll give checkPackaged a set of member names that the file owns on purpose. I'll put it before the variadic Extra pack so the existing AgentSettings::Identity::Skip argument still forwards. For a member in that set, the equality check turns around: the file's value must differ from the default. The member then skips the "other" check and continues. That way the override is proven to be read from the right place and to change something. I could instead drop the member from the comparison entirely, but then a typo in the key or a wrong location would pass silently. The agent's cee.conf gets an empty set, so its coverage is unchanged.

What else has to change: the updater's packaged file itself probably needs MQTT_CONNECT set to the non-default value. Any other callers of checkPackaged need the new argument. A comment at the call site should say why the updater differs. Edge case: if the key is later dropped from the file, the exception no longer applies. If the default ever becomes the packaged value, the inverted check fails, which is the reminder I want.